Setting a text control to a value longer than its maximum length should fail. Today a reader who sizes their buffer to that maximum can get it overrun by GetCtrlVal. SetCtrlVal should return an error for such a value and leave the control's current value unchanged.

GetCtrlVal copies the stored value and its terminator straight into the caller's buffer. It trusts the panel to keep every value within the control's maximum length, because that length is what callers size their buffers by. The trust only holds if the write side enforces it. So SetCtrlVal has to refuse overlong text through the panel's setValue and return a negative code of its own, separate from "no such control". I prefer refusing to truncating. Truncation would silently store a different value and could split an escaped or multi-byte sequence. Refusal keeps the old value intact. The console test's "not printed" probably exceeds control 3's maximum, so that call needs a shorter string to keep exercising what it meant to.

The window panel test should pin down both sides of the boundary. A 32-character string must be refused, and a following GetCtrlVal must still return the earlier value. A 31-character string must still be accepted. The local buffer grows to 32 so that GetCtrlVal can write the accepted value and its terminator into it.